When the cluster database goes away, the scheduler waits before reconnecting, and that wait should double from 250 ms up to 4 s. Today, though, any statement tried during the wait seems to count as a fresh failure and stretches the wait again. With claims and heartbeats arriving often, the node can keep pushing reconnection back and notice a recovered database late. A call made during the wait should fail with the last error but should not lengthen the wait. Separately, server notices such as "relation already exists" should no longer be printed to the host program's stderr.

In `cron_cluster_t`, `acquire` hands out an idle pooled connection if there is one. Otherwise, if `cron_os_monotonic_ms()` is still before `retry_at_ms`, it returns null with `why` set to the stored error, or to "the database could not be reached" when none is stored. `exec` cannot tell that null apart from a real connect failure: it does `if (c == nullptr) break;` and falls through to whatever follows the loop. That code probably records a failure and doubles the back-off. If so, a caller that is merely early, such as the heartbeat thread or a claim, pushes `retry_at_ms` out again. Under steady traffic the back-off can then stay near its 4 s ceiling, or keep being renewed, instead of letting a connect attempt happen on time. I still need to confirm what the post-loop path does exactly.

I plan to have `acquire` report the waiting case through an extra `bool* waiting` out-parameter, set only on the back-off branch, and have `exec` return false right away when it is set, with `why` already filled in. Comparing `why` against the stored error would be fragile, and giving `acquire` a tri-state return would touch every caller. The flag is cheap and the comment above `acquire` can describe it. An early return also skips the second round of the loop, which is right: retrying inside the same back-off window cannot succeed. I also want to check whether skipping the failure bookkeeping leaves `reachable` and `error` in `cron_cluster_status` as they were. That seems correct, because nothing new was learned.

A second irritation sits in the libpq wrapper. The `CREATE TABLE IF NOT EXISTS`-style setup makes the server send notices, and libpq's default processor writes them to stderr. I'll load `PQsetNoticeProcessor` along with the other symbols and install a no-op processor right after the connect-poll loop. While I'm in these files I'll also rewrap a few overlong lines; that has no effect on behaviour.

A test should put the cluster into back-off and then issue several statements before `retry_at_ms`. Each should fail with the last error sentence, and `retry_at_ms` should not move. After the window passes, exactly one real connect attempt should be made. The test should also check that the status stays unchanged during the wait.